Two Wine dialog tests, the one about texts containing a NUL and the one about an overlong file name, expect their calls to be refused without any dialog opening. If a regression lets a file dialog open anyway, nothing closes it and the test run hangs forever. Such a regression should instead show up as a clean, quick test failure that names the cause.

In TextsWithANulAreRefusedWithoutADialog, a comment states the risk outright: no timer closes anything, so a dialog that opened would wait forever. The test calls MessageBox, the file dialogs, BrowseForFolder and ShellExecute with strings cut by a NUL, and only checks return values and that chosen stays empty. NameLongerThanAnyWindowsPathIsRefused passes a 40000-character file_name with the title "Open" to GetOpenFileName and checks that it returns false. A correct refusal returns at once. A wrong one blocks inside the modal dialog, the EXPECTs are never reached, and CI just times out with no clue.

The test file already has a DialogCloser helper that watches for a window with a given title and runs an action on it, plus Press. I can put a closer on "Open" that presses IDCANCEL, so a stray dialog is dismissed and the call returns. A cancelled dialog would still return false, so the return checks would pass, which is why each test should also assert EXPECT_FALSE(closer.Acted()). I only guard "Open" because that is the title the long-name request uses. The file dialogs in the NUL test probably use the same title, but I still need to confirm that. A stray message box or folder browser would not be caught by this closer. That is the gap I accept for now.